Several source files, including the content tests, no longer match the project's formatter settings. Some lines run past the column limit, hand-aligned tables and trailing comments have uneven spacing, and a few include blocks are out of order. Any file someone touches then picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. I'd like these files brought into line with the formatter so that running it again changes nothing. No behaviour, test expectation or generated output should change; this is purely layout.

Right now the content tests hold data tables and key lists laid out by hand. The font table in FontsHaveAGlyphForEveryByteInEveryStyleRow has extra spaces to line up its columns. The texts table in TextsFitWhereTheGameDrawsThem packs several entries onto most of its lines. Two range-for loops list their string keys on long lines that go past the column limit. The other files have the same kinds of problems: long signatures and calls such as styledGlyph and the loadBitmapFont lines, several statements on one line in baseScreen, trailing comments spaced unevenly in the sound header, and includes out of alphabetical order.

These files were probably written or edited without running the formatter afterwards. The only fix worth making is to run the project's formatter over them and accept what it produces. Hand-wrapping would just drift again. I also won't tweak the formatter configuration to fit the current code, because other files presumably already follow it.

I'll take the formatter's layout as it comes. In the texts table it puts one entry per line, with the section comments sitting between groups. It breaks the long key lists after the colon and indents the braced list under it. It splits the long declaration in renderScene onto a continuation line. That makes the tables longer, but it stays stable on the next run, which is what I care about.

Include sorting is the one change here that is more than whitespace. Moving effects_art.h after dither.h, and sound/recycled.h after sound/music_stream.h, only works if each header includes what it needs itself. I still need to check that neither one depended on something the other pulled in earlier. A few comments will also move. In Scene, the comment on rows now hangs off a wrapped declaration. In MusicCatalogue, the comments on Load and Stop get re-aligned. I should read these to make sure each comment still sits next to the member it describes.

No new test is needed. The string literals, numbers and expectations in the content tests are the same; only their line breaks and spacing move. So the existing suite should pass exactly as before, and so should the asset generator's output. What confirms the work is a clean run of the formatter in check mode over these files, plus a normal build and test run to catch any include-order problem.